Every print preview benchmark keeps its own copy of the A4 printer it lays out for, its own loop that paints a page into a 700 x 990 panel, and its own plain-painting reference workload. As more preview benchmarks arrive (photo pages, flow results pages), these copies can drift apart. Then timings stop being comparable across benchmarks and machines. The preview benchmarks should all use the same printer setup, the same panel painting and the same reference workload, so their numbers mean the same thing.

This file has its own A4() helper: 4960 x 7016 pixels at 600 ppi, the whole sheet printable. DrawPages hands it to useMetrics, then reads printerPageRect. On each iteration it opens a QPainter on a 700 x 990 ARGB32 premultiplied image, fills it white, scales the page rect into the image and calls paintPage. BM_Reference calls OffscreenApp and draws 1000 lines into an image of the same size. The new sieve-photo benchmark and the flow graph preview benchmark need exactly this printer and this panel. Copying it a third time is how the numbers would end up measuring slightly different things.

So I point the preview at the shared A4At600 and move the panel loop and the reference into shared helpers, PaintPreviewPage and PaintReference. Keeping the reference identical everywhere matters most, because it is the yardstick for comparing machines. I keep the metric values and panel size unchanged so existing results stay comparable. PaintPreviewPage has to accept TQbS_DataPrevFrm here and probably other preview types elsewhere, so it likely needs to be a template or take a common base. That still needs a look.

There are two edge cases. PaintReference must still start the offscreen app before it touches QImage or QPainter. DrawPages must still have the app running before it builds the preview, so I need to check where OffscreenApp is called once the local loop is gone. A run should confirm that BM_SievePage, BM_SummaryPage200Sites and BM_Reference still register and paint, and that the reference's cost stays level with earlier runs.